Today the camera can only be controlled from the keyboard keys the program already handles, so there is no way to look around the scene by hand. I want mouse drags and the arrow keys to turn the camera. I also want two keys that toggle overlays for the controls and the camera frame. The startup test should confirm these new input handlers are installed.

Right now startUp installs the display, keyboard, idle and reshape callbacks. The window test expects exactly that sequence of GLUT calls, each checked with the pointer it was given. I am adding hand input: mouse, motion and special handlers. The left button orbits, the right button turns in place, the arrows orbit, Home levels the camera, and F1 and F2 toggle overlays. For any of that to happen, startUp has to register the handlers with glutMouseFunc, glutMotionFunc and glutSpecialFunc. The recording GL stub needs those three functions so it can record the calls and store the pointers.

The startup test compares the whole list of calls for equality, so it fails as soon as the new registrations exist. I add the three expectations after reshape, in the order startUp makes them, and check that each gets the real mouse, motion or special function. Since the test file names those functions, it has to include display/HandInput.h. The test should pin both the order and the pointers. The drag behaviour itself belongs in a separate hand-input test.